The rule that turns what a user types into the value the registry's simple search looks up lives inside the search widget and depends on its screen. Today that rule covers CPF and CNPJ masking, padding of user codes, and parsing integers, money and dates. Because of where it sits, it cannot be reused elsewhere or tested on its own. I want the same conversion available as a standalone piece that takes the text, the field and the two per-declaration rules. The widget's search must behave exactly as it does today.

Right now SimpleSearch::searchValue does all the work. It reads the Declaration from m_screen. CPF text always gets laid into "###.###.###-##". CNPJ text is laid into "##.###.###/####-##" only when decl.searchCnpjRule is set. IDUSUARIO is left-padded with zeros up to four characters only when decl.searchUserCodeRule is set. After that the value is parsed by field.type: integer, money and date through fmt, returning nullopt when parsing fails, and plain text for everything else. The mask helper layIntoMask sits in an anonymous namespace in this file. The only real dependency on the widget is those two booleans.

I'll move the masking helper and the conversion into their own registry source file, with a header search_value.h. The function takes the text, the field, and a small rules struct holding cnpjMask and userCodePadding. The method stays as a one-line wrapper that fills the struct from the declaration, so callers of SimpleSearch see no change. I could make it a static member or keep passing the Declaration in, but either would tie it to screen types again. A plain rules struct is the smallest thing a test needs to build. Once the move is done, this file no longer needs util/format.h or util/routines.h.

Tests should pin down the following. Missing digits in a mask are filled with "0". Extra digits beyond the mask are dropped, and non-digits are stripped first. CNPJ and IDUSUARIO are left untouched when their rule is off. The padding stops at four characters and never trims longer codes. Unparseable integer, money or date text gives nullopt. Unknown types pass the text through unchanged.